The view notifies its listeners in two places, on a value change and on a double-click in learn mode, and each has its own copy of the same careful loop. Both copies walk a snapshot newest first, skip listeners removed meanwhile, and stop if a listener deletes the view. Two copies will drift, and any fix would have to be made twice. I want one shared notification path with the same behaviour. The view's tests should also stop carrying private copies of pixel-comparison and stub-processor helpers that shared test support can provide.

Today `handleAsyncUpdate` cancels any pending update and then walks a copy of `listeners` in reverse. On each step it checks a `BailOutChecker`, and it calls `componentValueChanged` only on listeners that are still registered. `mouseDoubleClick` builds its own checker at the top. In learn mode it repeats that loop almost word for word with `componentDoubleClicked`, checks the checker once more, and then clears `ccNumber`. The two loops differ only in the callback, so I'll write one private method that takes a pointer to a `Listener` member function. It returns whether the view is still alive after the walk: false on an early bail-out, and otherwise the result of a final `shouldBailOut` check.

Returning a bool matters for the learn-mode branch. It must not touch `ccNumber` if a listener deleted the view, and the return value replaces the separate check after the loop. `handleAsyncUpdate` can ignore the result because nothing follows it. In the non-learn branch, `handleAsyncUpdate` still runs synchronously after `setValue (defaultValue)` and may delete the view. That branch therefore still needs its own checker, which I'll build just before that call. A comment will note that the binding drops the mapping, so the number is cleared at once.

On the test side, the view tests define their own `sameColour`, `countPixels` and a full stub `AudioProcessor`. The look-and-feel tests already include a shared support header with a `near` colour check. I'll move that header into the support folder, give it the headers it needs, and point the tests at it. The stub processor moves into a support header too, and the unused `pixelAt` in the snapshot helpers goes. Tests should pin down that a learn-mode double-click notifies listeners newest first and resets the CC number. They should also cover a listener that deletes the view, which must stop the walk without a crash, and a listener that removes a later one, which must skip it.